Every time the links are loaded, the code rereads the config file, or the stored default text, and reparses it, even when nothing in it has changed. Parsed links should be reusable across loads. The user's remembered selection must still be applied fresh each time, so a choice saved since the last load is not lost.

Right now LoadLinks fills a CSectionList through LoadSections, builds a CLink for each section, and calls LoadFromSection on it. That one call reads the keyed fields, computes hasMail_, and sets selected_ from ReadRememberedChoice, falling back to defaultSelected_. Because the remembered choice is tied into parsing, a parsed CLink cannot be kept and reused: its selection may already be out of date. I want to split LoadFromSection in two. LoadKeysFromSection does the pure parse and leaves selected_ at defaultSelected_. LoadRememberedChoice overrides selected_ only when a remembered value exists. LoadFromSection keeps its documented behaviour by calling both.

On the caller side, LoadLinks takes the shared CParsedPrefix from LoadParsedPrefix. It copies each cached link into the list and then applies the remembered choice to that copy, so the cache itself never carries a user choice. LoadSections and ParseStoredText move onto the same parsed-prefix path. The fallback to the default text still applies when the file is missing or has no section of the prefix. Tests should pin down three things. A choice saved between two loads shows up in the second load. A link with no remembered choice gets defaultSelected_. The cached parse keeps its defaults after a load.